The hostile-header test folder numbers its messages with its own hand-written copy of the line-counting rule: a line of c characters before its LF counts as c / 510 + 1 lines. Other test helpers are moving to one shared definition of how a folder's lines are numbered. This builder should follow that same rule, so that expected separator line numbers cannot drift from what the rest of the tests expect.

Today hostile_folder builds each message through a lambda that appends a line with its LF and adds text.size() / 510 + 1 to a running count. The separator's number is recorded as the count plus one, taken before the message's lines are added. That copies the scanner's wrapping rule into the test. The folder_model and generated_folder helpers are dropping their own line arithmetic in favour of line_starts from folder_rules.h, so this builder should do the same. If it kept its own copy, it could silently disagree with them.

I'll build each message as one string, the same text as before, and record the byte offset where it begins in folder.bytes. Once the whole folder is assembled, I'll compute line_starts over all of it once and map each offset to a number with line_number_at. Every message begins with a From line at the folder's start or right after an LF, so each offset is a line start. Hostile headers may be long or contain odd bytes, and that is exactly where the old 510 rule mattered, so the numbers for long headers are what a test should pin down.